When a command writes a register or variable on the target, the IDE's debug windows don't refresh properly. Writing R1 and reading it back should leave the register and variable views showing the new values. The current position should also still come into view.

Today the `changed` callback in `Events()` updates `g_record.pc` from the target. It then calls IDE service 14, which refreshes the debug windows with the record's new position. That fits a stop, but a write done by a command such as `WriteRegister` doesn't move execution. What it needs is a flag-driven refresh of the windows that show values. Service 22 does that, and passing 0 as the flags also brings the new position into view. So swapping the service number covers both needs with one call. Reusing `PostNotify(kDbgNotifyTargetStopped)` would be wrong, because it would tell the IDE the target stopped when it didn't.

I keep the pc update, since a written PC register can move the position. The test in the language suite should count "DebugService 22" calls on the routed service host instead of "stopped" notifications. It should check that a register write raises that count.